The communication settings window ignores the keys people expect a dialog to honour. Escape does nothing, so keyboard users cannot back out, and Enter on a focused OK or Cancel button does nothing either. Enter should press the focused button, as Space does, and nothing else. Enter in a text field must not store anything. After pressing "Test" from the keyboard, focus should come back to "Test" so that pressing Space again repeats the test instead of starting a device search. The test result must also show a file path exactly as typed, on screen and to screen readers, even when the path looks like markup.

Right now `frmPort::keyPressEvent` accepts and drops an unmodified Escape, on the reasoning that the window has no cancel button. The current test, `EscapeDoesNotCloseTheWindow`, pins that down. Both Command1 and Command2 have `setAutoDefault(false)` and `setDefault(false)`. That keeps Enter in a field from storing anything, which is right. Probably because of the same setting, Enter on a focused button is not handled by the button and falls through to a dialog with no default. The result is that neither key does anything useful.

Now that Command2 is plainly "Cancel", Escape should click it from wherever focus is: the host field, the connection combo, the found list or the button itself. Clicking Command2 is better than calling `reject()` directly, because it keeps one discard path. For Enter, I want to keep the no-default arrangement, since that is what stops a stray Enter in `txtHost` from storing. So I won't turn `autoDefault` back on. Instead the dialog will handle Return and Enter itself and click the focused widget only when it is an enabled QPushButton. The keypad Enter arrives with `KeypadModifier`, so I'll mask that modifier out before comparing against `NoModifier`. The comment on the button loop needs rewording to match.

The test becomes a table of focus target, key, modifiers and expected result. Escape on Command2, txtHost, cmbConnection and lstFound gives Rejected. Return on Command2 gives Rejected. Return on Command1, and keypad Enter on Command1, give Accepted. Return in txtHost and keypad Enter in txtPort leave the window open, and -1 stands for that case. Each row edits the host first. Then an accepted row must show the new Host stored, and every other row must leave the ini bytes unchanged. The window has to be really active (`qWaitForWindowActive`) so that `QTest::keyClick` goes through normal focus handling. If the window is still open afterwards, the test clicks Cancel to end the modal loop.

Focus after "Test" is a separate bug. While a test runs, the Test button is probably disabled, so Qt moves focus on to the next widget. That is likely the search button, so a second Space starts a search. The panel needs to park focus somewhere that is not a button while the test runs, then hand it back to Test when `testFinished` fires. The test should point discovery at an empty temporary directory with only `FindDeviceNodes`, so that the search started on show ends quickly. It then checks four things for both Space and Return: focus is on no QPushButton mid-test if the test is still running, focus is on cmdTest afterwards, a second Space runs a second test, and `searchFinished` never fires.

The result label is the last piece. If `labTestResult` uses auto text format, a file name like `<b>shop</b>.prn` is shown bold, and an entity such as `a&lt;b.prn` is shown decoded. The label should be `Qt::PlainText`. Screen readers take their text from the accessible name, so I also need to check that `QAccessible::queryAccessibleInterface` reports the literal path. The markup case needs a folder called `<b>shop<`, so the test creates it with `mkpath` before writing the file.

The new test code needs QAccessible, QDir, QFileInfo and QTest includes. The window-side handling lives in `frmPort::keyPressEvent`. The focus parking and the plain-text label belong in the link settings panel, which I still need to go through carefully so that focus is never lost when a test fails or is interrupted.